Speech lines are logged as raw bytes today. ASCII speech passes Windows-1252 bytes through unchanged, and Unicode speech is cut to each UTF-16 unit's low byte. As a result, "€" comes out as "¬", and any character whose low byte is zero (U+0100, U+4E00) ends the text early. The log should show speech as UTF-8 text: ASCII speech read as Windows-1252, Unicode speech kept in full, and units that are not characters shown as U+FFFD. The speech fuzzer's oracle also needs to accept this output as correct.

The fuzz harness's CheckingWindow checks each line against the model. FromStream requires that the text hold no NUL, be no longer than Sent() times kMostDecodedPerByte, and be carried by the stream. The line check allows a name of at most kNameField bytes and a text no longer than model->Size(). Both checks assume one output byte per stream byte. Once lines become UTF-8, a Windows-1252 byte such as 0x80 turns into three bytes of "€". A UTF-16 unit also becomes up to three bytes, and a surrogate pair becomes four UTF-8 bytes for four stream bytes. So a correct line would now fail these bounds.

I am putting the factor of 3 into both bounds rather than re-encoding the line back to stream form here. The question of content already lives in StreamModel::Carries, which is being taught to compare in Windows-1252 or UTF-16 with U+FFFD as a wildcard. The window only needs upper limits that stay true. The file's header comment also has to change: it should say that played names and text are what the stream carried, decoded as Windows-1252 bytes or UTF-16 units, not raw bytes or every second byte.

In the name search, the split point k runs up to 3 * kNameField bytes. A 30-byte field of Windows-1252 can therefore produce up to 90 bytes of name. The overall line-length guard scales the same way. One thing I still need to confirm is that a name check further down, if it compares byte length against 30, is loosened to match. The unit tests should pin down the cases the model must accept: "€" from ASCII speech, U+0100 and U+4E00, astral characters, lone surrogates and U+FFFF shown as U+FFFD, and text cut at a NUL unit.